A data control bound to a long list without a unique key reads the list only as far as it is needed. It reads more when rows further on are asked for, and it reads the whole list at once when its length is asked for. A large list therefore fills in only in long, blocking bursts. The control should read the rest of the list a little at a time while the program waits for input, so clicks, keys and scroll-bar drags stay responsive and the full row count arrives without a noticeable freeze.

Today the key list reads on only through `readOn`, which reads until there is a row at `p` plus `readOnRows().ahead`, or to the end for -1. When the reading reaches the end, it ends the reading and stops the reader. A `DbError` met during reading is kept in `readFailed_` and thrown again on later calls. Nothing reads on in the background. A view is stuck with partial counts until something forces `size`, and then it blocks for the whole remaining read.

I want a time-bounded read, `readOnFor(budget)`, that returns true once the list is complete. The bounded-count logic in `readOn` is the right core, so I split it into `readUpTo(upTo)`, which takes a target row directly, and make `readOn` a thin wrapper that adds the look-ahead. `readOnFor` calls `readUpTo(sizeSoFar() + kRun - 1)` in runs of 2048 rows. Between runs it checks the steady clock, stopping once the budget has passed or the reader is gone. A run is short because each step of the key statement reads a row from pages already in order, so overshooting the budget by one run is acceptable. I checked the clock per run rather than per row so that reading stays cheap. The header comment says "about budget (a little more)".

Errors still throw and still stay with the list. `Recordset::readOnFor` wraps the call with the invariant check and `check()`. The data control drives it from a zero-interval timer with an 8 ms slice. It swallows `DbError`, stops the timer once the list is whole, restarts the timer on refresh, replace and row changes, and stops it on close. Tests should pin three things. First, `readOnFor` with a small budget makes progress and eventually returns true with `allRowsKnown`. Second, the rows read match the list at opening. Third, a read error surfaces again from later reads.